Several tests fork a child or wait on a pipe with no upper bound, so a hung child or writer stalls the whole suite instead of failing. The wait for the encoding child under a file size limit should end within a bound and fail with a message that names what hung.

In the MotionStreamCalls write-error test, the parent forks a child. The child lowers RLIMIT_FSIZE, runs MultipleVidlathe2 and exits. The parent then calls waitpid with no timeout. If the child ever hangs, for example stuck in the encoder after the size limit is hit, the test never returns. The harness then has to kill the whole run, and the output says nothing about which wait was stuck. Other test files are moving to a shared WaitChild helper in tests/support/Waits.h, so I will use it here too instead of writing a poll loop with WNOHANG by hand. That keeps the bound and the failure text in one place across the suite.

The call gets a description, "the encoding child with its file size limit", so a timeout says what was being waited for. I assert end.ended first and stream end.failure. Only after that does the code read WIFEXITED and WEXITSTATUS from end.status, because the status means nothing if the child never ended. The checks that the output file is gone and the directory is empty stay as they are. This file probably also needs the Waits.h include if it does not have it yet.